The simulated host machine in our tests can make a register access fail, but it cannot corrupt one. Tests need to change a value the driver reads from a register, or bytes the controller writes into host memory. Only then can we check how the transport handles bad or unexpected device data.

Right now `RegRead` asks `failRegister` first, then reads the unit's register into `*value`, copies it into `access.value`, and appends it to `trace` when tracing is on. `Write` resolves the device address through `Reach`, returns false if that gives null, and memcpy's the bytes only when length is nonzero. Once a read or write gets past the failure checks, a test has no way to alter what ends up in place. I'll add two optional hooks next to `failRegister` in the class: `alterRead` and `alterDeviceWrite`. Keeping them separate from `failRegister` means existing tests that use only failure injection keep working as they are.

In `RegRead`, the hook has to run after the unit read and before `access.value` is set. That way the trace records the value the transport actually saw. `alterDeviceWrite` runs after the copy and gets the real destination pointer, the address and the length. It also runs when length is zero, so the hook has to cope with that case. A test should check three things: an altered register value reaches both the caller and the trace, patched DMA bytes are visible in host memory, and leaving the hooks empty changes nothing.